Saving a picture with transparency as WebP, AVIF or PNG loses its alpha: the pixels come out laid over white. These three formats can hold alpha, and the decoders and encoders can now carry it. The writer table should mark them as able to keep transparency so alpha survives conversion, while BMP stays as it is.

The Writers table gives each output format its name, extensions, save function, three booleans and an encoder-bytes entry. Nothing in an entry says whether the format can hold alpha. The WebP and AVIF encoders now take a 32-bit bitmap with straight alpha and keep it. The PNG encoder writes RGBA for a 32-bit bitmap. The loaders can keep alpha when Report asks for it. What is missing is a way for the caller to know which output formats need alpha kept at load time. Without that, everything still gets flattened over white.

I am adding one trailing boolean to the WebP, AVIF and PNG entries and setting it to true. I am leaving the BMP entry and the multi-line JPEG entry as they are. That only works if the new TPhotoWriter field has a default of false, which I still need to check in the struct. A per-writer flag fits better than checking the format inside the load path, because that path already reads its settings from this table. Whatever picks the Report option from this flag still needs a look. A test should check that a transparent PNG saved as WebP, AVIF or PNG keeps its alpha, and that saving it as JPEG or BMP still lays it over white.